The single-set report gets its lines and total only because main first installs the non-appearing-point lists globally and then runs the whole scoring pass on five copies of the set. The report should score that one set directly with the lists it is given, so it no longer depends on hidden global setup.

Today main calls use_non_appearing_points(lists) just before choosing a report. The comment there says this is needed because the set's lines come from the scoring pass. write_detail_lines resets the prediction table and fills all its sets with the one set. It then runs score_sets() and reads detail_lines[0] and total_score[0]. write_place also reads total_score[0] from the shared table. The result is correct only because of an ordering rule kept in another file, and the report does a full pass for one set.

I'll pass lists into write_set_report and then into write_detail_lines. There I score with write_criterion_lines, which fills a local CriterionLines and returns the total. write_detail_lines returns that total so write_place can use it. Then the call in main can go. The distribution report path still needs a look to see whether it relied on that global setup. A test should check that the lines and total from the set report match the scoring pass, for both the compiled-in lists and the lists from draw history.